The procLog daemon's rule that an oversized message is logged as an error and dropped, rather than handed to the queue (which refuses it by ending the sender), sits inline in the main loop. That makes the rule impossible to test on its own. It should be callable and testable in isolation, with the same behaviour.

Today main() builds the message and calls msg.toBytes(). It then compares the size against kMaxProcLogBytes. If the size is strictly greater, it logs with LOGE and skips the cycle. Otherwise it calls publisher.send("procLog", ...). Testing that branch needs a running publisher and the whole loop. I want a function in the proclog library, next to buildProcLogMessage. It takes the MessageBuilder and a std::function sink, and it returns whether the bytes were handed on. Injecting the sink, rather than passing the publisher, lets a test capture the call without touching messaging. The header needs <functional>. The swaglog include moves from main into this file. Main becomes a one-line call that passes a lambda wrapping publisher.send.

The bound must stay exactly the same. A message of exactly kMaxProcLogBytes is still sent; only one that is larger is dropped. A test should cover both sides. When the size is under or equal to the limit, the sink gets the exact bytes and size, and the function returns true. When the size is over the limit, the sink is never called and the function returns false.